LevelState mixes naming styles. TimeLimit and SandLeft are PascalCase, while number, jewelKinds, topCells and keyPlaced are camelCase. Every member should follow one public-field convention, so callers reading or writing level state don't have to remember which spelling each field uses. Behaviour must not change.

The struct holds the loaded level number, the jewel kinds the refill draws from, the top cells where new items drop in, the time limit, the remaining sand and the per-key placement flags. Two of those fields are already PascalCase, which matches Cell members like Gem, Ice and Pos. The other four are camelCase for no clear reason. I'll rename them to Number, JewelKinds, TopCells and KeyPlaced. I'm not changing TimeLimit and SandLeft, because going camelCase would fight the rest of the data types. Types, defaults and comments stay exactly as they are.

This is a pure rename, so the compiler finds every stale use. BuildLevel, the bonus spawner, the lattice and fill helpers, the fuzz target and the test kit all touch these fields and need updating. Cell's isExists/isUpper-style flags get the same treatment. No new test is needed. The existing fuzz invariants, at least two jewel kinds and a non-empty TopCells, should still hold after the rename.